The application writer can only write the run's own ArtistForm or BoardForm into the current directory. It ends the whole program with the run-time error report when anything fails. A host that keeps applications elsewhere, such as the door's inbox, has to use a hook that changes the process's working directory before each file is created. That makes writing applications from several threads or callers at once unsafe, and a failure can't be handled by the caller. The goal is to write any form's answers into any directory, with the failure returned to the caller. The existing confirm-and-exit behaviour for the run stays as it is.

Today the header declares ApplicationFileName, the FileNameUnsafe table, and two writers, WriteArtistApplication and WriteBoardApplication. Both take the global form tables and end the run on failure. A host that wants the files elsewhere sets the PrepareApplicationDirectory function pointer. That pointer must change the current directory, so the place to write is process-wide state. The layout struct that describes each file also carries the FailurePlaces offsets, so the bytes of the file and the run-time error report are tied together in one place.

I'll split this into two layers. The bottom layer is WriteApplicationFile, overloaded for ArtistFormTable and BoardFormTable. It takes a directory string ("" for the working directory) and an optional FileWatch defaulting to None. It reads only its arguments and returns an ApplicationResult: a DOS error number, the ApplicationStep that failed (Create, Header, Label, Answer or Close), and the file's name in code page 437. The result converts to bool on success. The layout loses its failure places. A Text pass builds the bytes and records where each line ends along with its step. Writing goes line by line through DosCreateIn, DosWrite and DosClose, each checked, and the first failure stops the writing. FailurePlaces keeps its per-step offsets and gains an Of(step) lookup, so the top-layer wrappers can map the returned step back to its place in the report. The wrappers still write into the run's current directory and, per the comment, call KeepRescueCopy before ending the run. ApplicationText is exposed as well, so a caller or test can compare the bytes without reading the writer's internals.

The header now needs form_tables.h and files.h for the types in its signatures, and the implementation file drops those includes. PrepareApplicationDirectory goes away. The door host should probably call the new writer with its inbox path instead. Its includes already drop application_file.h, but the inbox code still needs a look. The header promises that nothing of the new file is left after a failure and that an earlier file stays in place. That has to hold in DosCreateIn/DosClose and still needs checking there.

Tests should pin down several things. Writing into a subdirectory and into an absolute directory must match the golden files. The name must come back in CP437 even though the file on disk is UTF-8. A missing directory must fail with error 3 at Create, and a directory with the file's name must fail with error 5 at Create. The working directory, saved files and rescue flag must stay untouched. Finally, sixteen threads each writing repeatedly into their own directory must each end up with exactly one whole file equal to ApplicationText.